The input sheet still reaches into the main window's private state to put the engine's radical-table flag back after it closes. This ties it to the main window's internals, part of a wider effort to stop other windows depending on them. The main window should restore its own input state. When no main window is there to do so, the flag should fall back to the plain character list.

Today `OpenInputSheet` runs the page sheet and then calls `SetRadicalTableFlag(engine, radicalTableOpen)`. It reads the main window's radical mode straight from `main_state.h`. Only after that does it call `AppMainRetakeInput` if that hook is set. The restore belongs to the main window, because the flag follows that window's radical page, not the sheet's. So I move the call to the top of `RetakeInputGrid`, which reads `AppEngine()` and `radicalTableOpen` there. That file includes `tool_buttons.h` for whatever it now needs from there. `AppMainRetakeInput` is probably wired to `RetakeInputGrid`, but I should check that. Once the restore lives there, the sheet can drop its `main_state.h` include, matching the other files being detached from it.

The edge case is when `AppMainRetakeInput` is unset. The old code still restored the flag from the main window's mode in that case. Without access to that mode, I reset it with `SetRadicalTableFlag(engine, 0)`, so the stroke-count scroll doesn't keep reading the sheet's radical setting. A test should pin down two things. With the hook set, closing the sheet leaves the flag equal to the main window's radical mode and the grid refilled. Without the hook, the flag ends at 0.